The options page gives users no way to set global keyboard shortcuts. Opening the address picker, or creating a new address and copying it, means first reaching the tray icon or the window. Users want two system-wide shortcuts, one to open the picker and one to create and copy an address. Both should be set and cleared on the options page, saved, and bound again on the next start. Keys that would take a plain key from every other program must be refused. The user must be told when a key is already taken, and when the desktop offers no global shortcuts at all.

The options page holds a proxy frame, start options, a "Vorgaben für neue Adressen" frame and, under the proxy fields, the password-place notice. Nothing on it concerns global shortcuts. The right-hand column is already full: the new-address defaults frame starts at 1980 twips and is 2235 tall, with its three rows 480 twips apart. To fit a "Globale Tastenkürzel" frame beneath it, I move that frame up to 1740 and shrink it to 1380 tall, with the rows 360 twips apart. I leave a comment saying the rows sit closer than the window design on purpose. The new frame sits at 4140/3180 and is 1035 tall, so it ends in line with the password notice on the left.

Each action gets a caption plus a QKeySequenceEdit with its clear button enabled. The edit carries the action id as a "globalKeyId" property, so a confirmation from the desktop can find the right box. The rows take their description and setting from GlobalKeyActions(): entry 0 is the picker, entry 1 is the new address. A QKeySequenceEdit only emits editingFinished after typing. The clear button just empties the box, so I also watch keySequenceChanged and treat an empty sequence as an edit.

The rule for an acceptable key lives in a static GlobalKeyText. It takes the first key combination only. It accepts F1 to F35 bare, and any other key only with Ctrl, Alt or Meta held; Shift alone is not enough. It returns the key in PortableText, which is also the stored form. Making it static and pure lets a unit test pin it down without a desktop: an empty sequence, a plain letter, Shift plus a letter, Ctrl plus a letter, a bare F-key, and a multi-key sequence that keeps only its first key.

Binding goes through a GlobalShortcuts object that the caller hands in with SetGlobalShortcuts. It must outlive the page and be set before LoadGlobalKeys. LoadGlobalKeys hides every child of the frame except the note when no object is set or available() is false. The note then says that neither the portal nor X11 offers global keys. Otherwise it loads each stored key with the edit's signals blocked and binds it, and clears the box if the binding fails. BindGlobalKey sets or clears a tooltip that names the key in native text when another program holds it. On edit, I ignore changes until FormReady is set. A key that fails the rule clears the box, unbinds, and shows an information box explaining why. A key that fails to bind clears the box and shows the tooltip text. In every case the result is saved to the action's setting, and an empty result means unbound.

The portal may answer asynchronously and may even pick a different key. So I connect keyConfirmed, find the box by globalKeyId, show the confirmed key there, and store it. That keeps settings in line with what the desktop actually granted.

Other parts need work too. The header gains the new members and slots. The app needs a handler that reacts to activation, either showing the tray picker or requesting a new address with a flag. The reply handler has to report a new address made by key through a notification and the clipboard, because the window may be hidden. The options page setup probably also needs a SetGlobalShortcuts call before LoadGlobalKeys; I still need to check where the page is loaded. An end-to-end test with a fake shortcut source and a notification mock should confirm that a key press produces an address and a notification.